The snapshot benchmark times save and load inside its own process and reports only the memory each operation adds on top of the tree it already holds. It says nothing about the real command-line tool run end to end: how long a whole `tarvex -o FILE TREE` or `tarvex -o - TREE` takes, or how much resident memory that process peaks at. I want the benchmark to be able to run a given tarvex binary both ways, writing to a file and to standard output. It should report median time and peak memory, set beside the memory the benchmark itself holds after scanning the same tree. That tells us what the streaming write actually costs compared with holding the tree.

Today the benchmark scans one tree into a node manager through bench::ScannedTree, which takes argc and argv directly. It then measures save against gzip and load against gzip -d, printing medians and "peak +N MB" figures. Those peaks are deltas within a process that already holds the tree. Nothing runs the tool as a separate process, so the whole-process picture is missing. That picture covers the scan, the JSON building and the gzip writing, to a file or to a pipe. The header comment needs to say this plainly, with the new usage line.

The helpers already offer TimeCommand, which forks and times a command. It does not report memory, so I add a sibling, RunCommand, returning seconds and peak_mb. It forks and execs with stdout sent to a given path, and collects rusage through wait4. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives megabytes. Like TimeCommand, it exits the benchmark on any failure or nonzero status rather than reporting a bogus number. The child's stdout goes to /dev/null in both runs. For `-o -` that means the compressed stream is written and discarded, which still exercises the pipe path. For `-o FILE` the output goes to a file in the temporary directory, and remove_all cleans it up with the rest.

To accept the binary I strip "--tarvex BIN" out of argv before passing the remainder to ScannedTree. That way its own parsing of --rounds and tree arguments stays untouched. The flag is consumed only when a value follows it. If it comes last with nothing after, it is passed on as an ordinary argument, which ScannedTree would probably treat as a tree. For the comparison baseline I read VmRSS through StatusBytes right after the scan. That figure is resident memory, not a high-water mark, so "this process after its scan" is the honest label. Each child's median peak is then shown both absolute and as the difference from that baseline. The difference can be negative if the tool is leaner than the benchmark, and printing the signed value is fine.

The whole-process section runs only when --tarvex is given, so the existing output is unchanged otherwise. It uses the same round count as the rest of the benchmark, alternating file and pipe runs per round so drift affects both equally. This is a benchmark, not a test. Still, the reader changes alongside it, the piece-wise feeding and byte offsets taken from the actual parse position, are covered by tests. Those tests check that text cut at any point reads the same as whole, including failures, and that the writer's roughly megabyte-sized pieces concatenate to the full text.